When a kit file writes the same key twice inside one object, the JSON parser quietly keeps only one of the values. The author gets no warning and may never learn which value took effect. Loading a kit should catch this and name the object that holds the repeated key and the key itself, so the mistake can be found and fixed. Strings quoted in messages also print control characters such as newlines or tabs as they are, which can break a message across lines. Such characters should appear as visible escapes.

Today `quoted` turns a JSON value into a short text for messages. For strings it wraps the raw text in quotes and cuts it at 40 characters, so a value holding a newline, tab or other control character lands in the message as is. Nothing in the kit format code checks for duplicate keys. Once the file has gone through the JSON parser, the duplicates are gone and cannot be recovered, so a check on the parsed result is not possible.

That forces the check to work on the raw bytes. I'll write a small scanner, `keyWrittenTwice`, that walks the text and keeps a stack of `Level` entries, one per open object or list. Each entry holds its path, the keys seen so far, the last key, whether the next string is a key, and the list index. `{` and `[` push an entry whose path is the parent's path plus either the parent's current key or its current index. `}` and `]` pop. A comma sets `wantKey` back on and advances the index. A string read while an object wants a key is checked against that object's key set. On the first repeat I return the level's path and the key. Otherwise I return an empty `TwiceWritten`. That type and the declaration still need adding to the header.

Strings have to be decoded, not just skipped, for two reasons. Braces or commas inside a quoted string must not be taken as structure, and keys must be compared the way the parser sees them, so `"a"` and `"\u0061"` count as the same key. `readString` copies plain runs as UTF-8 and decodes the usual escapes. For `\u` it appends the single UTF-16 unit, so a surrogate pair becomes two units, just as QString stores it. I'm not writing a full validating parser. The real parser still decides whether the file is valid, and the scanner only needs to hold up on bad input. A trailing backslash is treated as an escaped backslash, `flush` clamps to the buffer end, and a stray closer with nothing open is ignored.

Because a repeated key may itself contain control characters, and because values already show up in messages, `quoted` will pass strings through a new `visible` helper. It writes every code unit below 0x20, and 0x7f, as `\u` with four hex digits. The 40-character cut then applies to the escaped text, so the quoted form stays one line and bounded.

Wiring this in is still open. The kit loader probably needs to call the scanner on the file bytes and report the key, most likely through `quoted`, together with the path. I still need to check where parse errors are raised now, so the new message fits alongside them and uses the same form for paths.

Tests should pin down these cases:
- A duplicate at the top level returns an empty path.
- A duplicate inside an object within a list returns a path that includes the list index as a number.
- The same key in two sibling objects is not reported.
- A string value equal to an earlier key is not reported.
- Keys written differently but equal after escapes are reported.
- Structural characters inside strings do not confuse the scanner.
- A newline or DEL in a quoted value appears as a `\u` escape.